The thumbnail cells on the editor's page take their fill and edge colours from the widget palette, and their lower and right edges are always plain white. Their look therefore changes with the style or theme. Each cell should show the button highlight colour with a sunken edge: button shadow along the top and left, button highlight along the bottom and right.

In `PaintBox1Paint` the face comes from `palette.color(QPalette::Light)` and the shadow from `QPalette::Dark`. The pen for the bottom and right lines is hard-coded to `Qt::white`. So the cell colours follow whatever palette Qt hands the paint box, and the highlight edge is a fixed white that may not match the face at all. I'd rather tie both to the named system colours `clBtnHighlight` and `clBtnShadow` through `ToQColor`, which the code already uses elsewhere. Then the cells look the same whatever style is active. The bottom and right pen should reuse `face` so the highlight edge and the fill agree.

The test should sample single pixels on the first cell, away from the caption and the picture. It should check the top edge at (60, 0) and the left edge at (0, 60) for the shadow colour. It should check the bottom edge at (60, 109) and the right edge at (129, 60) for the highlight colour, plus an interior point at (3, 60) for the fill. Comparing through `QColor` against `ToQColor` keeps the expectation tied to the same source the painter uses. The existing red-frame and picture-position checks should still pass.